When a puzzle keeps presses made while it is busy, a press that was released during the move is replayed as a bare click. A piece the player dragged and let go during the move stays stuck in hand instead of being dropped where the button came up. That can leave the piece short of a target it should solve. The kept press should be followed by its real release.

Today TakeKeptPress hands the kept point to TakePress. If the press was no longer held, it only sets m_Press to kNone, so the puzzle never sees a release. OnMouseUp runs RunHeldActivation and TrackDrag, then calls m_KeptPresses.Release() with no point. So the kept press remembers that the button came up but not where, and a drag made during the move is lost. I'll split the release handling out of OnMouseUp into TakeRelease (TrackDrag, the dragged check, the drop). OnMouseUp first records the point into the kept presses, then calls it. TakeKeptPress replays the release by calling TakeRelease with the stored point.

CKeptPresses::Keep has to store a release point, defaulting to the press point. Release has to take the point and stamp only presses still held, so a later mouse-up doesn't overwrite an earlier one. Tests should cover the button coming up in every frame of the move and after it. A drag must drop once and unlock the cursor. A click near the press point must leave the piece in hand. A drag onto the target should solve only after the move ends.